The platform file for sleeping and the millisecond tick count also holds the wave-sound entry point, sndPlaySoundA, which opens DEVO.WAV, checks that it is a RIFF/WAVE file and then always reports that nothing played. Sound has nothing to do with timing. This file should cover only sleeping and GetTickCount, so that sound can be handled and changed on its own.

Today this file defines SuspendFor, SetWindowThreadSleep and GetTickCount, plus sndPlaySoundA and its helper IsWaveFile. IsWaveFile opens the path with fopen, reads 12 bytes and compares "RIFF" at offset 0 and "WAVE" at offset 8. sndPlaySoundA ignores its flags and returns 0 on every path, whether or not the file is a valid wave file. So the header check does nothing the caller can observe. The only reason cstdio and cstring are included is that check. I am taking sndPlaySoundA, IsWaveFile, those two includes and the sound part of the header comment out of this file. That leaves a timing-only unit with atomic, cerrno, ctime and sched.h.

sndPlaySoundA still has to be defined exactly once somewhere, probably in a dedicated sound source, or callers fail to link. I need to check that it is defined elsewhere, that the build lists that file, and that no other code here depended on IsWaveFile. I am not touching SuspendFor, SetWindowThreadSleep or GetTickCount; GetTickCount keeps its 2^32 wrap. A test should check that GetTickCount still moves forward across a short sleep. It should also check that sndPlaySoundA can still be called after the move, including with a null path, and returns whatever the new sound code intends.